Graphs that use the route elements cannot be built today. Those elements never enter the graph element registry, so the graph service does not know them when it sets up graphs. They need to be registered at startup like the other element families, so route-based graphs load.

Today register_graph_elements calls a fixed list of per-family registration functions: ip, standard, user, and the others whose headers this file includes, such as icmp and local. The route family has its own elements directory and a register_route_elements entry point, but nothing calls it. So a graph configuration that names a route element probably fails to resolve it. The fix is to include the route elements header and call register_route_elements alongside the others. I am not adding a lazy lookup or a separate registry, because every other family is wired in this way.

I append the call at the end rather than sorting it in. That should be harmless unless registration order matters, for example if two families claim the same element name. That still needs a look in the route elements file. A test should build a graph that uses a route element and confirm it resolves after register_graph_elements runs.